An SVG whose parsed form is small can still blow up once converted. One pattern holding many shapes and used as the fill of many elements makes every fill carry its own copy of the pattern's content, easily over a million nodes. The element limit should count the converted tree, so such a document fails with the usual "maximum number of SVG elements" error. It must leave the revision counter unchanged, while the same pattern used a handful of times still parses.

The parser shares pattern children, so a single pattern with 1000 rects referenced by 1001 fills stays small there and passes whatever element cap currently applies. Conversion, though, probably materialises the pattern's content separately for each fill that uses it. The real cost is roughly the product of pattern size and reference count, and nothing bounds that. The fix is to apply the cap during conversion, counting nodes as each fill's content is built. Capping the parser's count cannot work, because that count stays small here. Failure must surface the existing error text, "the maximum number of SVG elements has been reached". I want it to happen before anything is committed, so REVISION is untouched.

The test should build the large case and assert the exact error and an unchanged REVISION. It should also parse the same pattern with only 10 referencing fills and expect success. That pins the cap to the converted size rather than to the pattern size alone, and guards against a limit so tight it rejects ordinary reuse.